The recent-files menu mishandles file names on Linux. Names that differ only in letter case are treated as one file, so adding "/d/a.hkvw" after "/d/A.hkvw" moves the old entry up instead of listing both, and loading the settings file merges them. Names that are not valid UTF-8, such as Latin-1, Shift_JIS or a name cut mid-character, are turned into replacement characters when the list is saved to the UTF-16 settings file, so the menu can no longer open them. Every distinct byte sequence should keep its own entry and come back exactly as it went in.

Today the history list compares paths without regard to letter case. Adding "/A/THREE.HKVJ" finds "/a/Three.hkvj", moves it to the top and keeps the stored spelling, and loading from the ini folds "/a" and "/A" into one entry. That fits a case-insensitive file system, but on Linux "/d/A.hkvw" and "/d/a.hkvw" are two files. Merging them means one of them drops out of the menu, or the menu opens the wrong one. So I want IndexOf, Add, Remove and the duplicate check in LoadFromIni to compare names byte for byte. I will rewrite the existing tests that rely on case folding to use exact spellings, and the "repeated entries" load case to repeat "/a" itself rather than "/A".

The second problem is in the UTF-16 layer under the ini file. Utf8ToUtf16 followed by Utf16ToUtf8 gives the sanitised string, so any byte that is not well-formed UTF-8 becomes U+FFFD when the settings are written. A Linux file name is just bytes, so a Latin-1 "café" or a Shift_JIS name gets replaced on save and the menu points at a file that does not exist. Cleaning the name up front, or refusing to store it, would still lose the file. What I need is a lossless mapping.

I will map each stray byte to a lone low surrogate in the range U+DC80 to U+DCFF, with the byte as the low half, and map those units back to the same byte on the way out. The result is not valid Unicode, but the file is only ever read back by this program, and it keeps every name exactly. SanitizeUtf8 and IsValidUtf8 keep their current meaning. The change is in the conversion round trip, which must now return the input itself. The existing utf16 test's expectation changes to match.

There are edge cases to get right. UTF-8 that encodes a surrogate, such as "\xED\xB3\x80", decodes to U+DCC0, and that would be confused with the escape for the byte C0. Those three bytes therefore have to be escaped one by one, not decoded. The same goes for overlong forms like "\xC0\xAF" and for a character cut short just before valid text. A real U+FFFD in a name has to stay U+FFFD and must not be mistaken for lost data. Lone surrogates outside the escape range, such as U+DC7F, U+DD00, or an unpaired high surrogate, are still not text and become U+FFFD. Escapes next to a real surrogate pair must not pair up with it.

The decoder also needs to say whether a file's bytes matched their declared form, so the ini code can tell whether rewriting the file could lose something. My own escapes count as well-formed, because this program wrote them. An unpaired surrogate outside the escape range, odd-length UTF-16, or a legacy-encoded file does not count. Probably the save path uses this flag to decide whether to keep a backup. I still need to check that, because after saving escaped names I expect the file to count as well-formed and no ".bak" to appear.

The tests should cover these points. In the list, "/d/A.hkvw" and "/d/a.hkvw" are separate entries: IndexOf("/D/A.HKVW") returns -1, Remove with the wrong case fails, and loading keeps both spellings while still dropping an exact repeat. On disk, a list holding Latin-1, Shift_JIS, a cut character, an encoded surrogate followed by a real U+FFFD, and a Japanese UTF-8 name must save and load back as the same list. The saved file must count as well-formed and no backup may appear. The utf16 tests should pin the exact escape units for each case as well as the round trip through the little-endian byte form.